The logged-in member's ID is read in many controllers by pulling the "USERID" key directly from the user defaults. The same lookup is copied everywhere, so a change to how that ID is stored would touch dozens of files. All of these sites should get the current member's ID from one place.

In ChatListViewController::requestAllMember the member ID comes from Preferences::standardUserDefaults().stringForKey(QStringLiteral("USERID")). That same expression appears in the block list engine, the payment, idea, address book, apply, card center and follow controllers, and in MemberRecord. ProfilePanels also has its own loggedInMemberId and isLoggedInMember helpers that do the same read. Each copy hard-codes the key string, and the key is even spelled two ways, with and without QStringLiteral. A single accessor in the net layer, CurrentMember::id(), gives one place that knows where the ID lives. I am choosing it over promoting the ProfilePanels helper because that one sits in a feed-specific UI namespace.

In this file the call becomes CurrentMember::id(). Nothing else in the file seems to use Preferences, so I can drop that include, but I still need to confirm it with a search. The ProfilePanels helpers go away, so every caller of them needs a look. Behaviour, including an empty ID when no one is logged in, has to stay the same. A test should check that id() returns what is stored under "USERID", and an empty string when nothing is stored.